In Ardour, a new plug-in instance whose host writes a parameter before the first audio block keeps showing the declared defaults. Its starting values are announced only at the first tick of the plug-in's main-thread loop, and Ardour's loop only ticks once the editor window is open, so without a window the host is never told. The values should be announced from the first block whether or not the host wrote first, and still never after a restore. The lock-across-restore tests should expect this, and every case should end with the clean-teardown check.

Today the announce test in the HostLockAcrossRestore suite encodes three outcomes. Nothing before the first block means the first block announces. A restore first means no announcement ever. A host write first means the announcement waits for the loop's first tick. The comment above the test admits the weak spot: without a loop, nothing reaches Ardour on its main thread. Its loop only ticks while the window is open. So the "host write first" path depends on the user opening the editor before the values are read, and otherwise Ardour keeps showing defaults.

The fix is to treat a host write like "nothing first": the first block announces. That block runs off the main thread, and Ardour takes and handles such a restart there without a lock, as the handler's takesRestartsOffMainThread models. I change that case to expect the first block and not the tick, and rewrite the comment to say so. I do not announce from the host write itself. That call is on the main thread, and Ardour may hold its restart lock across it. The restore case stays "never", because Ardour reads every value itself after a restore.

Announcing from the first block has a side effect on the first test, which places the instance and then restores under Ardour's lock. The handler's offMainThreadRestartFlags accumulates since creation. A first-block announcement made while placing the instance would therefore probably show up in whatever that test checks after the restore, and be blamed on it. The handler gains clearOffMainThreadRestartFlags, so I clear the flags just before the restore. Anything checked afterwards then belongs to the restore alone. The frozen-restart check there stays as it is.

In the test for a restart held for the loop's tick, the case where the restart is heard inside setState currently checks the frozen flags, closes, and continues. That skips the teardown check. I restructure the loop as an if/else, with the tick-or-close path and its restart count and latency checks in the else branch. Both branches then reach the shared close and the clean-teardown expectation. A case that freezes still has to tear down cleanly.

What the tests should pin down: with a host write first, Ardour hears the values from the first block, not from a tick. After a restore nothing is announced. A restore under the lock freezes no restart, and its off-main-thread flags carry nothing left from placement. Every case in the held-restart test ends with a clean teardown. Outside this file, the plug-in's announcement logic has to change to match. Mixbus should probably get the same treatment through IsArdourBased, and the new process-thread options, such as running a block on the main thread under the lock, likely want cases of their own.